The HTML5 player page for non-HLS streams has no name. Screen readers announce it as an untitled document. Its controls follow the system language rather than Chinese, and it offers browser-only extras such as a context menu and a picture-in-picture button. It also swallows Alt+← and Esc, so the player cannot be left the way the native one can. The web player should be named after the episode and behave like the rest of the app.

The engine interface's createWebPlayer takes only the PlayAuth. ShakaWebView therefore builds its page from shakaPage(auth, base) with no title, and nothing upstream knows what is playing. PlayerView already holds m_title, so the cleanest fix is to carry that title through the factory: the interface, EnginePlugin's implementation, ShakaWebView's constructor, and shakaPage, which gets a defaulted title parameter so other callers probably keep compiling. The title becomes both the widget's accessible name and the document's title element, escaped through htmlAttribute. It has to be one string in both places, not a lookup inside the view.

Keys are the harder part. QWebEngineView draws into a child widget that it recreates when the page's process ends, so filtering the view alone misses them. I watch the existing direct children and also every widget child added later. I refuse ShortcutOverride for Alt+← and a plain Esc so that window shortcuts win. Esc has to leave the page's full screen before it leaves the page, which needs the toggleOn state from fullScreenRequested. Tests should pin down the document title, the escaping, and the absence of picture-in-picture in the page.